When an event handler throws, for example a click whose render fails because the control is too large for a bitmap, the exception escapes through the widget into the native message loop. Instead, the user should be told about the failure: a message box under Qt, standard error when headless. The program should then carry on, and later clicks should work.

Right now HeadlessWidget::Click calls client_.WidgetClicked() directly, and EditText calls client_.WidgetTextEdited(text) the same way. Any exception a handler raises goes straight back to the caller. Under Qt that caller is the native loop, which must not see C++ exceptions. I could catch in each control's handler, but that spreads the fix across every control. The seam in the widget set is the one place every report passes through. So I'll give TWidgetSet a ShowException that each platform implements: headless writes to std::cerr, and Qt probably shows a QMessageBox without blocking the loop. I'll also add a noexcept DeliverEvent wrapper that catches everything and shows it. Unknown exception types and a failure while showing still need handling. The latter falls back to stderr, so nothing escapes a noexcept function.

Click therefore moves out of line and wraps its call, and EditText wraps its call too. The Qt widgets will need the same wrapping. The headless test should pin down the exact stderr text, "exception in an event handler: " plus the message. It should also check that pressing doesn't throw and that a later click renders correctly again.